The sweep compares each faulted run's model with the fault-free run, and the model text it compares by does not summarise the databases. A run that made a second detail drawing, left an empty one behind, put one copy too many into a drawing, or left a different window showing is hard to spot in the diff, and some of these probably do not show up at all. The model text should start with a short per-database summary and should state the current database and window, so these differences are caught and easy to see.

Today ModelText goes straight to one block per element: GUID, type, layer, story, group, database, user data and links, then the layers, the selection and the detail drawings. An element's database appears only as a field on its own line. No line says how many elements each database holds, and the current database and the window type appear nowhere. A run that switched the shown window and never switched it back compares equal to the fault-free run. A stray copy in a detail drawing only shows up as one extra element block among many. The sweep's invariant is about what the user sees, and the window shown is part of that.

I plan to add a DatabaseCounts function and have ModelText call it first. It writes one line per database: the floor plan (the empty GUID) first, then each detail drawing in model.databases.details order. Each line gives the total element count, the count by type, and for object elements the count by libInd, so a duplicate library part stands out. I use std::map for both counts so the output order is fixed. A drawing with no elements still gets a line reading "0 elements", so an empty extra drawing shows up on its own. An element whose database the model does not know gets its own line instead of being dropped. After the database lines comes one line with currentDatabase and databaseType. I leave the suspend-groups mode out on purpose: it is the host's state, not the user's model, and a failed switch back of it should not count as a difference. Putting all this in a separate function keeps ModelText's element loop unchanged and makes the summary easy to find.

GUIDs are compared by their text through GuidText, which matches how the rest of the file identifies them. I need to include map, and I update the header comment to say the counts come first. New-element labels ("new#1") are not used in these lines because database GUIDs come from the detail drawing list. A drawing made during the command would therefore show a raw GUID. That is probably fine, since the detail drawing lines already deal with the same issue, but it needs a look. The invariant code that splits a model text into parts must treat the new database lines as parts it recognises. The before and fault-free inputs of its test cases already start with a "database x: 2 elements" line, and a run that keeps each element in step may be given database lines that match neither the before nor the fault-free model.

The tests should pin down that each of these makes the model text differ: an added empty detail drawing, an object placed in a new drawing (with the current database restored afterwards, so only the drawing, the counts and the element differ), and databaseType set to the detail window.